Our C++ sources do not follow one layout. Long declarations run past the line width, wrapped lines are indented in different ways, and include blocks are ordered differently from file to file. We want one uniform style across the code, with no change in behaviour, so that reviews and diffs stay readable.

In this header, `login_page_address` (the overload taking user, password and flags) and `web_start_address` each put three parameters on the first line. That first line runs past the column width the rest of the project is moving to. The matching definitions in the source file have the same long first lines, so I am wrapping both in the same way: move the last parameter of the first line down to the continuation line and keep the four-space continuation indent. Declaration and definition then stay identical. I am applying the formatting rules as a whole rather than patching single lines by hand, because the same pass also fixes include order, operator placement and brace spacing in the other files.

Nothing else changes. Signatures, parameter order, defaults and the doc comments stay exactly as they are. `mask_password_in_address` already fits and is left alone. There is no new behaviour to test. The existing tests should still build and pass, and running the formatter over the tree afterwards should report no further changes.